Converting a table to the key-value layout with the header-file prefix is unreliable. The header keys are written in a second, separate step after the table, so they may not end up in the key-value file as one consistent write. The convert command also prints its own fixed wording when the key-value layout falls back to XML. I want header keys written together with the table, and every warning from saving reported in the saver's own words.

Today RunConvert saves the table with SaveTableKeyValue or SaveTableFile. When the key-value save reports that it did not produce that layout (report.keyValue false), it prints a hardcoded message about ten or more rows or columns. Then, whenever the prefix is kHeaderFilePrefix and the loaded table carried header keys, it calls SaveHeaderKeys as a second write, whatever the layout. For the key-value layout that second write probably works against a file the first write has just replaced, so the table and its header keys are not written as one unit.

I will compute a header pointer once. For key-value I hand it to SaveTableKeyValue so the header keys go out in the same save. The XML path keeps its separate SaveHeaderKeys call. I drop the hardcoded fallback text and print report.warnings, as ReadTableInput already does, so the saver owns the wording. The key-value saver must then deal with header keys itself, including when it falls back to XML; that still needs checking. Tests should cover a key-value convert with header keys, checking they read back, and the fallback case, checking a warning still reaches stderr.